The benchmark's reference baseline still times snprintf with "%.17g", but general float text no longer prints the shortest round-trip digits. It now prints 15 significant digits. The reference should do the same amount of formatting work, so the timing comparison stays meaningful.

BM_Reference_SnprintfG17 formats the sampled doubles with "%.17g" as a yardstick for the float formatting benchmark. That matched the old FloatToString, which took shortest round-trip digits from std::to_chars and could need up to 17. FloatToString now asks to_chars for scientific precision 14, which gives 15 significant digits. It then drops trailing zeros and clamps values beyond 1.79769313486231e308 toward zero. A 17-digit reference no longer describes the work being compared against.

I am changing the format to "%.15g" and renaming the benchmark to BM_Reference_SnprintfG15 so the name states the precision. The sampling, buffer and DoNotOptimize usage stay as they are, and a 32-byte buffer still fits 15-digit output. There is nothing to test beyond the benchmark running. Any dashboards or comparisons that key on the old benchmark name probably need updating.